The file mask field in the parameter dialog holds only 12 characters. That is too short for a mask that names several file types, such as the drill files of several PCB programs (for example "*.NCD;*.DRL;*.DRD;*.XLN;*.TXT"). Operators should be able to type and keep such a mask, with the field scrolling the way the directory field does.

In BuildParameterDialog, the muster InputLine sits in Rect{6, 7, 20, 8} and accepts 12 characters. That 12 also shows up elsewhere: the config layout reads line 15 as Word(12), and DeriveSettings cuts muster to its own kMusterLength of 12. A mask listing five drill-file types cannot fit. I want a single shared kMaskLength, declared in a header that the dialog includes as ui/file_spec.h. The dialog, the config reader and DeriveSettings should all use it, so the limits cannot drift apart again.

For the field itself, I widen its right edge to column 25 so it lines up with the directory field above it. Longer text scrolls, just as a long directory does. I do not size the box to the full mask, which would crowd the radio buttons at column 31. When a long mask is saved, it may reach the comment column. The settings writer then has to keep at least one blank before the comment, because the value is read only up to its first blank. A test should open the file dialog with the five-type mask and check three things: the matching files are listed, the whole mask appears in the name line, and it also appears in the info line.